The large-block tests promise more than they check. From 2 MB on, a block should take whole huge pages from a huge page boundary, and the kernel should be advised to back all of it with huge pages. Today the tests only look at where the block starts, and only for an 8-byte alignment. Nobody sees whether the advice covers the block through its last byte, whether an alignment above a huge page is kept, or whether an alignment of 1 works. The tests should check these things so that a regression in huge page use cannot pass unnoticed.

The big-block test asks for four sizes from HugePage upward, always with alignment 8. It checks that the returned address is a multiple of HugePage, then writes every byte and reads some back at a stride through ExpectEveryByteHolds. That proves the block starts on a boundary and is long enough. It says nothing about whether the block is advised for huge pages, and that advice is the reason these blocks are worth having. If AdviseHugePages were skipped, or covered only part of the range, every current test would still pass.

I can see that advice from the process itself: /proc/self/smaps lists each mapping, and the mapping's VmFlags line carries "hg" when it has been advised for huge pages. So I plan a small helper that finds the mapping holding a given address and checks its VmFlags for " hg ". It appends a space to the line so a flag at the end still matches. I ask it about both the first byte and the last byte of each block, because a block that is advised only at its head is exactly the partial coverage I want to catch. The parsing needs one bit of care: a line like "AnonHugePages:" reads as a hex number followed by a letter. Checking that the separator is really '-' keeps such lines from being taken as a mapping header. On a kernel without transparent huge pages the flag can never show up, so the test skips when /sys/kernel/mm/transparent_hugepage does not exist, rather than failing there.

I also want to vary the alignment in the big-block test, using 1, 64 and twice HugePage. For each one I expect the block to be aligned to the larger of the requested alignment and HugePage. An alignment of 1 is the smallest legal request. An alignment of two huge pages checks that a request larger than a huge page is honoured, not rounded down to one. In the small-block test I swap 16 for 1 for the same reason. The allocator is getting an assertion that the alignment is a power of two, and 1 is one, so the edge has to be accepted.

Reading bytes back at a stride adds little to these tests. What matters is that every byte can be written, and under the address sanitizer a block shorter than asked for shows up on the write. So a single memset over the whole block does the job, and it is cheaper than the byte loop for the multi-megabyte sizes.

Outside the tests, the record store allocator that hands out these blocks is moving off std::allocator as a base. It should be a plain allocator with value_type, its own overflow check against SIZE_MAX / sizeof(T), and an operator== that always returns true. I think the reason is that nothing of std::allocator is then inherited by accident alongside AllocateLargeBlock. One file that includes MemoryPages.h no longer needs it, and that include goes.

The tests should pin down three things. Blocks from 2 MB on start on a huge page boundary, or on the larger requested alignment, and are advised for huge pages through their last byte, for sizes both exactly on and just past a page boundary. Smaller blocks keep whatever power-of-two alignment was asked for, including 1. Every block is usable in full and goes back through FreeLargeBlock with the same size and alignment it was allocated with.